When an editor that has no file behind it holds changed text, the save question does not say which editor it means. The window has several editors, upper and lower, and they can also sit side by side. The question should name the editor by its place, for example "Save changes to the upper editor of Edit1?", or "the right editor" when the split is side by side. Also, once the user has given up the changes in an editor, closing the window must not ask about that editor again.

Command 950 asks before changed text is lost. For an editor with a file, the question can name the file. For an editor without one, the wording probably falls back to something generic, and with four editors the user cannot tell which one is meant. The label I need comes from the editor's pane (Edit1 or Edit2) and its position within that pane's splitter. With the default vertical split the positions are upper and lower. After mi351 turns Edit1's splitter horizontal they become left and right. So I read the position from the parent splitter's orientation each time I build the text, rather than fixing it when the editor is created. The other option, caching a caption per editor, would go stale after mi351. Separately, an editor whose changes are given up through 950 is cleared. Its modified state must be reset too, or the close handler asks about it a second time.

The tests check three things. First, the clearing case: after giving up the text, closing the window adds no new message. Second, a new test types into sEdt11 and sEdt22, then into sEdt12 after triggering mi351. It answers Cancel each time and checks the exact text "Save changes to … ?". Third, the test asserts that Edit1's splitter really is horizontal, so the "right" wording is tested against the actual layout. That test needs QAction included.